Each front end, the desktop program and lumora-cli, has to register its own octree palette builder at start-up before the bpp operation can produce an optimised palette. The two copies are identical. If one is forgotten, bpp refuses the optimised palette. The operation table should get its optimised palette by itself, so every front end behaves the same with no setup.

Today the application constructor includes app/quantizer.h and defines a file-local OctreePalette. That function runs OctreeQuantizer over the image's DIB and returns the palette size, or 0. The constructor hands it to lm::SetOptimizedPaletteBuilder. lumora-cli does the same thing in main. The hook exists because the quantizer lived above the library, in the app. The cleaner fix is to move the quantizer into the processing layer beside the operation table and give it one entry point, lm::BuildOptimizedPalette, which the colour-family operations call directly. That removes the registration API and the null-builder case where bpp refuses the optimised palette. Keeping the hook with a default would leave two ways to do one thing.

Here, the work is dropping the include, the helper and the registration call. Elsewhere, the CLI gets the same cleanup, the benchmark switches to the new function, and the build probably needs the moved source listed under processing. A test should check that bpp with the optimised palette works with no setup. It should also check that an image with no pixels yields 0 entries.